The single-precision text form rounds twice. A value such as 1582.00048828125f comes out as "1582.001" when it should be "1582". The shortest text that reads back as the same float has more than seven digits. Cutting that text to seven digits then rounds a second time, and the result differs from seven digits of the value itself. The price-rounding rule cuts this text into pieces, so such values can snap to the wrong tick. The text and print forms should round the float's exact value to the given precision.

Today `toDecimal` asks `std::to_chars` for the shortest scientific text. `generalDigits` then rounds those digits to `precision` for both `printForm` and `textForm`. For 1582.00048828125f the shortest round-trip text has more than seven digits, so the seventh digit depends on a rounding of the binary value that already happened. Rounding again can push it up: the value becomes 1582.001 rather than 1582. The fault is this double rounding.

The fix is for `toDecimal` to take `maxDigits`. I count the significant digits in the shortest text, which are the characters before the 'e' minus any '.' and any leading '-'. If that count exceeds the limit, I format again from `double(value)` with `maxDigits - 1` fractional digits in scientific form. That rounds the exact binary value once, and a float widens to double exactly. When the shortest text already fits, I keep it, so short values like 0.1f still print as "0.1" and not as a noisy expansion. The default of zero leaves other callers unchanged. `stripTrailingZeros` and `generalDigits` then handle "1.582000e+03" as before. Non-finite values never reach this path.

The price-text helper elsewhere also rounds the shortest text to seven digits. It needs the same exact-value rule, so the tick rounding agrees with text cutting. A SingleText case should pin 1582.00048828125f to "1582". A broad check should compare `RoundToTick` with a rule that works by cutting the text, over many averaged prices, because that is the behaviour this change restores.